Typing in a big module is slow to protect today. Whenever typing pauses, the crash-recovery copy of the unsaved text is written again as a whole file, so each pause costs as much disk work as the module is large. Only the few lines that changed should go to disk. The copy must still survive a crash at any moment: if the last write is cut short or damaged, recovery should give back the text as it stood a few seconds earlier rather than losing the whole copy. Any other bytes after a copy must still be refused.

Today a key's recovery copy is one self-checking record: the magic, a header, the text with its length, and an `end` line carrying a checksum of everything before it. `Write` replaces the file atomically. The reader insists that nothing follows the copy, because it fails unless `after - n` equals exactly `kTail`. That is sound for a crash, but every `TSnapshot` carries the whole document and every write rewrites the whole file. For a large module that is wasteful, and it repeats on every pause in typing.

I want the file to grow instead. After the whole copy comes a run of records that each keep the first `head` lines and the last `tail` lines of the text so far, and put new lines (CR LF after each) between them. Each record gets its own `end` checksum, so a record cut short or damaged simply stops the replay there, and the earlier state stands. I could diff the whole text or journal raw keystrokes instead. But one contiguous changed range maps directly onto the editor's changed lines, it is cheap to build, and one line-level rule covers inserts, deletes and replacements. `EncodeRecoveryPatch` produces such a record. `TJournal::Append` adds one to a copy this run wrote and waits until it is on disk. It throws when there is no such copy, since a record of a copy someone removed would be lost with it.

The reader changes too. When the copy is longer than the text and tail, the next bytes must begin with the record word; any other bytes mean the file is no copy of ours, as before. While applying records, a bad checksum ends the replay. So does a `head`/`tail` pair the current line count cannot hold, because such a record was not written for this text.

The writer needs to know when a record no longer fits. If a write fails or is dropped, later records would apply to the wrong base, so the writer keeps `broken_` keys and `TakeBroken` tells the caller that the next copy must be whole. `TSnapshot` gains `patch`, `head`, `tail` and `lines`, and its edited lines are counted from the first changed line. `PatchText` turns such a snapshot into the record's lines. On the keeper side, probably in the window-writing path, I track each window's changes since its last copy. I only continue with records when this window wrote the copy under this key and no other window shares the key, when the writer reports nothing broken, and when the file still exists. A whole copy is due again once the records grow to a good share of it, with `kPatchRoom` and `kMaxPatches` as the limits. It is also due when the whole copy's document held a CR, since its lines then differ from the editor's.

Tests should pin down several cases. Records apply in order, each on the text the ones before it left. Cutting the last record at every byte leaves the earlier state. Flipping any byte after the record word makes that record and all that follow it be ignored. Stray bytes after a copy still throw. A record asking for lines the text does not have leaves the text untouched. Cases with an empty line set and an added empty line check the CR LF handling.